The log tool cannot bring in activities recorded by devices. Every workout now has to be typed in by hand with `add`, which is slow and error-prone when a watch has already recorded the date, sport, distance and time. Users want an `import` command that takes the log and one or more activity files, so a whole folder of recordings can be brought in with one call. It should accept `--sport-map` to control how device sports map onto log sports, and `--dry-run` to preview the result without writing. Asking for `--format csv` should also produce CSV output.

Each command's accepted positionals and options are declared in the `kCommandShapes` table. `shapeProblem` first rejects any option not listed for the command, then demands that the number of positionals exactly equals the declared argument names. That exact match is the obstacle: `import` needs the log and then one or more files. Dispatch in `runCommand` is a chain of checks on `parsed.command`, and anything not matched earlier falls through to the export path, which builds an `ExportRequest` via `exportRequest`.

I give `CommandShape` a `repeatsLast` flag with a default of false. Then the six existing aggregate entries keep their exact-count behaviour without being edited, and only the new `import` row sets it. I considered a general minimum/maximum count, but only the last argument ever repeats, and a boolean keeps the table readable. When the flag is set, the count check becomes "at least as many as declared". The usage message appends "..." after the names, so a call with only LOG reads as taking LOG FILE... with 1 given. `import` is routed to its own runner before the export fallthrough. A `--format csv` request goes to a separate CSV runner ahead of `exportRequest`. Whether `exportRequest` would reject csv on its own still needs a look.

Tests should show that `import` works with one file and with several, and that it fails with the "..." message when no file is given. Unknown options on `import` must still be refused. Existing commands such as `merge` must still reject extra positionals. `export` with `--format csv` must reach the CSV path, while other formats keep the old behaviour.